While a live recording is followed, the chart reduces its series to the plot's width again on every new reading. Each time it works out every column's lowest and highest reading from scratch, though nearly every column spans the same readings as in the last frame. That cost comes on every frame. The repeat reductions should cost less, and they must still give exactly the same points as the plain scan.

Today MinMaxPyramid::displayPoints walks the columns and calls extremes(i, j) for each span. That is a pyramid lookup, so it is cheaper than a full scan, but no column's extremes are kept between calls. When the axis moves on by one reading, most column boundaries stay put. I will keep the last reduction's columns (first, end, low, high) and reuse low and high when a column spans exactly the same [i, j). The points only change through invalidate(), so the same span has the same extremes. forget() has to clear this store too. Since the axis shifts a little, a column's match may sit one slot before or after its own position. I check positions k, k+1 and k−1 rather than searching or hashing, which keeps the cost constant. I build the new list as I go and swap it in at the end.

The test should follow a growing vector reading by reading and compare against decimateForDisplay each time. It should also compare an occasional panned-back range against displayPointsInRange, so that a stale match would show up. The benchmark should move xMax on each iteration so it times the reuse path.